Several benchmarks over the stored days each build the same main window by hand: fake dialogs, fake desktop, a no-install locator, a JVLink, a queue dispatcher and a MainForm. That setup should be written once and shared, so a change to how the window is built lands in one place.

Today this bench's Rig, like Window and ReplayWindow in the other benches, declares its own FakeDialogs, FakeDesktop, NoInstallLocator, a JVLink from create_jvlink(), a QueueDispatcher, and a MainForm wired to all of them. That is why each of these files includes the JVLink factory and the fake services headers. Adding or reordering a MainForm dependency would mean editing every copy. I'll move the members into one shared bench::StoredDaysForm base in its own header and have Rig, Window and ReplayWindow derive from it. I prefer inheritance to holding the rig as a member because the bodies keep calling form.FormCreate() and reading form unchanged.

Member order matters. form is built from references to the other members, so in the shared struct it still has to be declared after them, as it is now. Rig's constructor sets the clock and then calls FormCreate. The base is constructed before the constructor body runs, so the form probably still exists before the clock is set, just as it did when the members belonged to Rig. Each bench should still build and produce the same numbers as before.